The main window and the code around it still carry an older naming style that clashes with the rest of the class. Document images, the undo history, the erase-background flag, the preview zoom factor and the last pan time use "F"-prefixed field names. The history and parameter types use "T"-prefixed names. The newer members are plain names with a trailing underscore, such as view_ and dropZone_. I want these names brought into one consistent, descriptive style so the code reads as one piece. Behaviour must not change at all: loading, undo/redo, preview zoom and pan, clipboard and saving should work exactly as now.

Today MainWindow holds the document as FSkImage, the picture the user sees and the effects write into, and FSkSourceImage, the untouched input. The undo stack is a std::unique_ptr<TImageHistory> named FHistory. The preview pane's state is FPreviewZoomFactor and FLastPanTime, and the erase switch writes FEraseBdChecked. Parameter entries come back from ParamsEntry as TParameters*. Right beside these sit members like view_, previewPane_ and trackBars_. So one class mixes two conventions, and "FSkImage" does not say that it is the result image. I'll rename them to resultImage_, sourceImage_, history_, previewZoomFactor_, lastPanTime_ and eraseBackgroundChecked_. The types become ImageHistory and EffectParameters, with the table as ParameterTable.

The part that is more than cosmetic is colour construction. This file pulls in ui::Argb with a using-declaration and calls it on packed 0xAARRGGBB literals for the icon tints and the window fill brush. In the same pass, the pixel type TAlphaColor becomes Argb, as in the row loop of HasSignificantTransparency. A function named Argb next to a type named Argb in velumbra would probably collide through the using-declaration, or at least read ambiguously. So the helper has to take another name, and ColorOf says what it returns. I'd rather rename the function than give the pixel type a clumsier name, because the type appears far more often in pixel loops.

I considered renaming everything to the new style at once, including Params, SelectedEffectNumber, PreviewStartX/Y, PreviewLastPos, UpdatePreviewTimer and the PascalCase methods. I'm keeping this step to the "F" and "T" prefixes and the colour helper. The other names are at least not misleading, and a smaller rename is easier to check by reading. The workspace view gets the same treatment for its own fields (FZoomFactor, FPanOffset, FDividerX and the rest). MainWindow only reaches those through accessors like zoomFactor(), panOffset() and setDividerX(), so nothing at those call sites in this file changes.

Order and semantics have to stay exactly as they are. The destructor still stops the timers, clears the effect host, then resets history_ before dropping the two images. DrawZoomedPreview still falls back to the result image when the source is null. SwapSourceAndResult still does a std::swap of the two members. Undo and Redo still copy into locals first and assign only when the history call succeeds. The pan throttle compares against lastPanTime_ with the same 201 threshold. The zoom clamps of 0.25 and 5.0 stay untouched. The public names callers use stay the same: sourceImage(), displayImage(), viewDisplayImage(), viewSourceImage(), history() and eraseBackground(). Only history() changes its return type to ImageHistory*.

What else has to move: the MainWindow header declares the fields and the inline EffectHost and WorkspaceDocument overrides. The EffectHost and WorkspaceDocument headers have doc comments that point at the old field names, and PreviewState's comment refers to the zoom factor by name, so those comments must follow or they will mislead. The history implementation renames its class, its callback type and its private members. Any remaining users of TAlphaColor, TParameters, TParamsTable or ui::Argb elsewhere in the project still need a look, since a stale spelling will simply fail to compile.

For verification, a clean build is the main check, because a rename either resolves or it doesn't. I'd also search the tree for the old F- and T-prefixed identifiers and for ui::Argb, so none survive in comments. Behaviour tests should confirm nothing changed: loading an image records one history entry, and undo restores both result and source. The preview zoom label reads 100% after a reset and stays within 25% to 500% under wheel and button zoom. Toggling the erase switch changes what eraseBackground() reports.